When `convert` writes into a folder with `--out-dir`, each output keeps its input's file name unchanged. Converting `take.bvh` to binary therefore produces a SEQ file called `take.bvh`. Converting it beside itself aims the output at the input itself. An output in a folder should instead carry the extension of the kind being written: `.seq` for binary or text, `.bvh` for BVH.

A BVH file must never be overwritten by a SEQ file, and a SEQ file never by a BVH file. This holds even with `--force`, and even when the input is reached through a link. An existing output file should be replaced only when `--force` is given.

Today `PlanOutputs` builds each folder output as `OutputDir` joined with the input's filename, taken verbatim. The target kind plays no part in planning, so a BVH converted to binary lands under a `.bvh` name. With `--out-dir .` the planned output is the input's own path. The plan then sees an in-place replacement rather than a new file, and nothing stops a SEQ from ending up where the BVH was.

The root cause is that the planner does not know what it is writing. I'll give `PlanOutputs` an `EOutputKind To` argument and derive the folder name from it through a small helper, `OutputNameInFolder`. The helper maps `Bvh` to `.bvh` and the other kinds to `.seq`, then takes the input's filename. It replaces the extension only when the existing one does not already match, ignoring ASCII case via `SameAsciiFolded`.

That case rule matters. `walk.SEQ` going to binary should stay `walk.SEQ`, and `take.Bvh` going to BVH stays `take.Bvh`, rather than being renamed because the spelling differs. `replace_extension` touches only the last suffix, so `a.b.txt` becomes `a.b.seq`. A file with no extension just gains one, so `noext` becomes `noext.bvh`. A directory part of the input, as in `in/take.bvh`, is dropped, as before.

I could instead have left names alone and relied on refusing every cross-kind collision. But then the common "convert beside itself" use would always fail. Renaming makes that case write a new file, and keeps refusal for what is genuinely wrong.

Refusal is still needed when `-o` names the input itself, as in `take.bvh --to binary -o take.bvh`. It is also needed when `-o` points through a link to it: `link.seq` resolves to `walk.seq`. The identity comparison in the planner should already catch the link. What still needs checking or adding is the rule that an in-place output of a different kind is a usage error. It should exit 2 with the message "X would be written to Y, which is that input: a BVH file is never replaced by a SEQ file", followed by the help hint, regardless of `--force`, and before anything is written.

Separately, an ordinary existing output such as `old/take.seq` should fail with exit 1 and "exists already; --force replaces it" unless `--force` is given. The render tests apparently now pass `--force` when overwriting pictures, which suggests that policy is shared. I'll confirm where it lives rather than assume it.

Every caller of `PlanOutputs` must now pass the kind. The convert command probably has it from `--to` already. The existing planner tests only care about in-place detection, so passing `Binary` there keeps their meaning.

Tests should pin down the naming table directly, covering case folding, multi-dot names, missing extensions and the stripped directory. They also need an end-to-end run in a temp folder covering each scenario above. For each run I'll check the exit code and the exact stderr for usage errors. For file errors, it's enough that the message appears in stderr, since import notes may come first.

Both inputs must stay byte-identical in every case, and the "keep me" file must survive whenever nothing is written. When a file is written, it should read back as its kind: `info` should succeed on a `.seq`, and a `.bvh` should start with `HIERARCHY`.